During a Twyn the name cache is slow. Every lookup checks a folder's times, every change we make stats the folder again, and a folder already listed is compared again and again although the Twyn works in the same few folders. Within one Twyn, the names of a folder already seen should be trusted, and changes we make ourselves should be recorded without asking the host again. A directory search must still see the folder as it is now. Outside a Twyn nothing should change. The system calls the cache makes should also be reported through the I/O hooks, so tests can count them.

Today NameCache::Get keys a folder by st_dev and st_ino. It returns the cached names only when the entry is not racy and both mtime and ctime match the stat it is given. Otherwise it lists the folder: an lseek back to the start, then getdents64 in a loop, with an fstatat for any entry whose d_type is DT_UNKNOWN. Update, which sits behind Added, Removed and Touched, fstats the folder's fd each time. It uses the result to find the entry, applies the change, and records new times. So every lookup costs the caller a stat, and every change of our own costs another one.

During a Twyn the resolver now holds folders open and hands back the same OpenFolder, stat included, without resolving the path again. Comparing times against a stat held from earlier tells the cache nothing. What I want is a trusting mode. While it is on, a folder listed or checked in the current generation is returned as it is. A caller that asks for a fresh look, as FindFirst will through FreshNames after a new fstat, still gets the full time comparison. I keep a generation counter rather than a bare flag on each entry, so entries from an earlier Twyn are not trusted blindly. Where generation_ moves forward, probably in SetTrusting, still needs a look.

For our own changes in trusting mode, I drop the fstat in Update. The entry is found by the folder stat the caller already holds, the change is applied to the names, and the entry is marked dirty. I could have kept the fstat and recorded the new times, but that is the very call I want to avoid. Recording times without reading them is not possible. Dirty means the stored times are known to be stale. Any time check then fails, so the next fresh look lists the folder again. That catches another program's change made alongside ours. A non-fresh lookup in the same generation still gets the names with our changes applied. Once trusting ends, a dirty folder is listed again, because Get only trusts the stored times when dirty is clear. Get clears dirty on every listing, and it stamps the generation only while trusting; otherwise it stores zero.

Some edge cases. In trusting mode Update returns quietly when the folder is not cached, as it did before. A folder renamed while held keeps its dev and ino, so the key still fits. A failed listing still erases the entry. The racy rule stays as it was for checks based on times.

Beyond this file, Added, Removed and Touched now take the folder's stat, so every caller must pass it, and the declarations must follow. NameCache needs hooks_, a way to set it, trusting_, generation_, and SetTrusting. Folder gains dirty and generation. Get takes a fresh argument, which every caller must now supply. Announce goes before each system call: once before the lseek, once per getdents64 round, kStat before fstatat and before Update's fstat. That lets tests count the calls.

A test should pin these down. In trusting mode, a second non-fresh Get of the same folder announces no kList. A fresh Get after Added lists the folder again. A change made by someone else is seen by a fresh look. Update in trusting mode announces no kStat, while outside trusting it announces one, and outside trusting Get behaves as before. After trusting ends, a folder left dirty is listed again.